Sorting a large list by its collation keys is slow, because the whole sort runs on one core while the others sit idle. With hundreds of thousands of strings, for example when sorting a big column, the user waits visibly for a result that could come much sooner on a multi-core machine. The sort should use the available cores when the input is large enough to make that worthwhile. Small inputs should not pay any threading overhead. The resulting order must stay exactly the same as now, including the stable tie-breaking by original position, in both ascending and descending order.

Right now `CollationKeys::sortedOrder` builds a vector of `Entry` values and calls a single `std::sort` with a lambda. The lambda compares keys through `compareKeys`, with the arguments swapped when the order is descending, and falls back to `a.index < b.index`. That tie-break makes the order total, since no two entries ever compare equal. So a split-and-merge sort gives exactly the same sequence as one big sort. That is what lets me parallelise without worrying about stability or about results that depend on how the work was sliced.

I'll write a helper that chooses a power-of-two slice count. It doubles the count while double still fits within `QThread::idealThreadCount()` (clamped to at least 1) and each slice would still hold at least 32768 entries. If that leaves one slice, it just calls `std::sort`, so small inputs behave as before with no pool overhead. Otherwise it sorts the slices with `QtConcurrent::blockingMap` and then merges neighbouring runs pairwise with `std::inplace_merge`, doubling the width each round and running each round's merges in parallel too. Slice bounds come from `size * s / slices`, so uneven sizes are spread out. When the slice count is a power of two, every merge at a given width has a full right-hand partner. The `std::min` on the end index is just a guard. I prefer this over `std::execution::par`, because that depends on the standard library having a parallel backend. The project already uses QtConcurrent and the global pool, so the helper needs the QtConcurrentMap include. The lambdas capture by reference, which is fine because `blockingMap` waits before returning.

A test should compare the result against a plain `std::sort` on inputs above the threshold, both ascending and descending. The input should include many duplicate keys so that the index tie-break is exercised across slice boundaries. It should also check sizes just below and above a slice boundary.